The platform layer's window base depends on the program's whole context. Its language test reads the shared state's language flag directly, so the platform code cannot be built or reasoned about without pulling in the program's session and state. The layer should need only what it actually uses to build and place windows. Program windows must keep full access to the session, image and host.

Today RadioWindow takes one AppContext, which bundles SharedState, Services, WindowHost and the main frame. chinese() reads ctx.st.Lang_chn, so the platform header depends on the program's state. I'm splitting that. The platform part becomes a WindowContext holding the services, host, main frame, and a pointer to the language flag; it answers chinese() itself and returns false while the pointer is null. AppContext moves to the program's state layer and extends WindowContext. The platform header only forward-declares it. RadioWindow then keeps two references: ctx, through which windows still reach ctx.st, ctx.image and ctx.host, and wctx, which the base uses.

The base can't convert an incomplete AppContext to its WindowContext base, so a templated constructor does the static_cast at the call site, where the full type is visible, and forwards to a two-reference constructor. WindowHost::attach changes the same way: it builds windows from the app context and uses the platform part for itself. MDImain passes &ctx_ twice. Files that used platform/app_context.h should probably include state/app_context.h now. A test should check that chinese() follows the session's Lang_chn after Language_switch.